When the saver runs natively on the software device, what that device reports as the display, and where its presented frames go, cannot be set by whoever hosts the device component. A binding should be able to choose that display before the device is created. This lets the simulator and tests draw into a screen they control.

TDGCarad already has public switches that a caller sets before Loaded, such as UseREFDevice and UseSoftwareVertexProcessing. Loaded then builds Direct3D_ and calls SetWindowMode with the owner control's client size. Nothing on that path lets the caller say which display the software device should report or where its frames should appear. So the device describes whatever it assumes by default. That is probably wrong once a binding wants its own screen size or surface, as the reworked TFlyScreen bindings seem to.

I'll add a public TDGSoftwareDisplay SoftwareDisplay member next to the other before-Loaded switches, with a comment saying so. In Loaded, once Direct3D_ exists and before the window-mode set-up and SetWindowMode, I'll call ApplySoftwareDisplay(Direct3D_, SoftwareDisplay). Keeping it a plain field matches the existing option members and avoids changing the constructor. Setting it after Loaded has no effect, and the comment should make that clear. Whether the Windows Direct3D 9 build ignores it needs a look. A test should set a display, call Loaded, and check that the software device reports that display's size and shows its frames there.